When a program calls exit while an audio output is playing, it sometimes crashes instead of ending with its exit code. It happens when a window system's handler calls exit on the main thread, or when another thread calls exit while the main thread is still pausing, resuming, changing the volume of or playing clips on the output. An exit from any thread, at any moment of playback, should end the process cleanly with the code it was given. After the sound library's own teardown has begun, nothing on our side should call into that library.

Today each AudioOutputImpl guards startOutput and stopOutput with its own m_outputLock. The destructor calls stopOutput and then destroys the OpenAL context and device. Nothing happens at exit. exit runs the atexit handlers, the dynamic linker's teardown among them, and that teardown ends the sound library. Meanwhile the refill thread is still topping up the source, and the application's thread may still be in setMasterVolume or start/stop. Any of those calls can reach a library that is already gone, so the process faults instead of returning its exit code.

The fix is to stop every running output before that teardown, and never call the library afterwards. Exit handlers run in reverse order of registration, and the linker's handler is in place from program start. So registering a handler with std::atexit at the first successful start puts mine ahead of it. If atexit fails, the flag that records registration stays false and the next start tries again. The handler has to see every running output. The current per-output lock cannot make an exit on one thread wait for work another thread is doing on some other output. So I replace m_outputLock with a single process-wide registry: one lang::Mutex, a vector of running outputs, the registration flag, and an exited flag. I allocate it on the heap and never destroy it. A function-local static object would be destroyed during exit, while another thread may still take its lock.

The handler takes the lock, sets exited, and stops outputs from the back of the vector until it is empty. To make that terminate, the shared stop path must remove the output from the vector, and releaseStart is the natural place since every stop goes through it. I split a new stop() out of stopOutput: it assumes the caller holds the lock, so the handler and the destructor can use it without locking twice. Dropping m_thread joins the refill thread, except when the call comes from that thread itself, and the comment should say so.

Once exited is set, startOutput returns false and no new source or thread is created. The destructor still stops, but it skips alcDestroyContext and the device close, because the library's teardown closes those, possibly while the destructor runs on another thread. setMasterVolume touches the source when running, so it also takes the lock. Either it finishes before the exit handler gets the lock, or it sees m_running cleared. playClip probably only reaches the mixer, but that still needs a look. The header loses m_outputLock and its Mutex include, declares stop and stopRunningAtExit, and its class comment gains the exit guarantee.

Holding the lock in the handler while the application thread blocks on it is fine, because the process is ending. What matters is that the exit is the last one to call the library for each output.

A test should pin down the exit code in both situations: exit on the main thread while a tone plays, and exit on a detached thread while the main thread keeps looping stopOutput, startOutput, setMasterVolume and playClip. The race depends on timing, so I make exit linger after the libraries' teardown. Exit flushes streams after every handler, so a fopencookie stream with a pending byte and a sleeping write delays the end. A thread still calling the library is then caught every time. I run it as a threadsafe death test, several attempts per mode, each expecting ExitedWithCode.